The game-world class currently mixes the battle's state with the code that advances the clock, so tests and benchmarks that only want to hold a battle and run it forward depend on one large type. Split these so the battle state stands on its own and running whole minutes is a separate operation on it. Battles must play out exactly as before, with the recorded digests unchanged.

Today the regression-digest test builds a TGameWorld, starts the recorded scenario with StartGame, and calls world.RunWholeMinutes with a callback. At each minute in recorded.digests, that callback stores DigestHex(StateDigest(world)). Because stepping the clock is a member of the world type, everything that wants to drive a battle has to include GameWorld.h. I'm pulling the state out into a battle-state type, TBattleState in BattleState.h, and moving the minute loop into a free engine::RunWholeMinutes(world, minutes, callback) in ClockDriver.h. I prefer the free function to keeping a member wrapper because callers then no longer need the driver inside the state type. The callback must stay optional, since several callers pass only a minute count. The return value must still be the number of minutes run, because the Coronel objective test prints it.

In this file the change means swapping the includes, constructing a TBattleState, and calling the free function. Preferences.AutosaveMinutes, TimeElapsed and StateDigest must work the same on the new type. The test's job is to pin that every shipped scenario still gives its recorded digests at the same minutes, which shows the split changed no behaviour. Other tests, benchmarks and the screenshot tool that use TGameWorld or call RunWholeMinutes as a member need the same edit, and TfrmMain::World probably needs to return the new type too.